The tmux-driven shell tests can hang while starting the terminal session. The helper that runs external programs waits for their output to finish. `tmux new-session -d` leaves a tmux server running, and that server keeps the output pipe open, so the helper never returns and the test never starts. Starting the session should return promptly, with its output thrown away. Reading output from short-lived tmux commands should work as it does now. The tests should run to completion, or be skipped, and never stall.

RunTool creates a pipe and has posix_spawn dup2 the write end onto the child's stdout. It closes the read end in the child, but the child also keeps the original write-end descriptor. The parent then probably reads until end of file and waits for the child. For most tmux commands that is fine. `new-session -d`, though, starts a tmux server that outlives the client, and that server inherits the pipe through stdout and the extra descriptor. No EOF arrives until the server dies, and the server only dies in the TerminalSession destructor through kill-server. So the constructor blocks on itself.

I add a third parameter, `capture`, which defaults to true so every existing call behaves the same. With capture off, the child's stdout and stderr are opened onto /dev/null and never touch the pipe. In every case I also add a close of out[1] in the child, so no stray copy of the write end survives into a long-lived descendant. After dup2, fd 1 alone holds the pipe when capturing. I don't try to make the reader time out or read non-blocking. That would hide the hang and could cut off real output. The caller knows new-session produces nothing it needs, so discarding it is the honest fix.

The TerminalSession constructor passes nullptr for the exit code and false for capture on the new-session call. set-option and kill-server still capture as before. The check worth keeping is that constructing a TerminalSession returns, and that the session it opens is usable by the later calls that drive it. A capturing call on the same socket should still return its text.